The notes check accepts any word that merely contains the character. A line for 绿 listing [绿绿] passes even though 绿绿 is not a dictionary word. Each listed word should have to be a real dictionary entry, and a bad one should fail naming its line.

Right now validateNotes scans the dictionary with the regex that captures each multi-character headword. It keeps only the characters of those headwords in inWords, which decides whether a character must list words. The words check that follows probably only asks that each word contains the character. That is why [中国] fails and an invented [绿绿] slips through. I'll keep the whole captured headwords in a set alongside inWords, filled in the same loop. The words check can then require membership in that set instead of re-scanning the dictionary per line. That later check still needs a look so that it reports "the words" like the existing failures.

A test in WrongFieldsFailNamingTheirLine should pin this down. The green line with [绿绿] must fail with "the words", while the valid [绿色] still passes. While here I'm also tidying structureFamily into a lookup where 独体 maps to its own family and unknown names give empty.